The simulated multimeter always reads correctly, so there is no way to check how calibration behaves when a real meter misreads, for example because of a broken range relay. I want the simulator to be able to make the meter's readings come out a given factor too large or too small. That way tests can confirm that a calibration against such a meter fails cleanly and never stores bad constants.

Today SimOptions::parseMeter reads the meter options (line frequency, delay and the rest) into the meter config, and SimMeter::measure returns the input value, rounded to the resolution step with noise, or the overload value when the input is out of range. Nothing can distort a reading, so the calibrator's sanity checks on absurd readings go untested end to end. I will add a meter-scale option taking a FACTOR, defaulting to 1. It is read with readDouble into a new scale field of the meter config, bounded to ±1e35. In measure, the rounded reading is multiplied by the scale. That happens after the overload check, so a large factor still yields huge numbers and not an overload marker. Frequency and period readings stay unscaled. A negative or zero factor passes the bounds too.

Tests need a way to pass extra simulator arguments per case. A test should run an SSPD mode with a factor of 1e30 and one of 0.75. Each run should finish once without "Calibration completed", end on the expected error, and leave the constants unchanged, even after a reboot.